When a creation run is refused because the read hit one of its limits, the refusal says nothing about which limit was hit or at what figure. Callers have to go back to the tree to learn it, and the CLI falls back to guessing the folder budget when the tree lacks it. The refusal should carry the limit itself, so every place that explains the refusal reports the same, exact limit.

Today RunRefusal is a bare enum. CheckCreationRun only asks tree.IsTruncated() and returns TooManyFolders. The CLI message builder then reads tree.ReadStopped() and falls back to the folder budget when that is empty. I want the refusal to hold the ReadStop directly. So RunRefusal becomes a struct with a Kind and a Stop, and CheckCreationRun builds TooManyFolders from tree.ReadStopped(), which means it always has a real stop. With the `using enum`, the spellings RunRefusal::NoParentFolder and the others still compile as Kind values.

In this GUI file, RunRefusalText compares the refusal against those kinds. Once RunRefusal is a struct, `refusal == RunRefusal::NoParentFolder` no longer means a kind comparison. The comparison has to go through refusal.Reason, so it does. On the CLI side, TooManyFoldersMessage takes the stop instead of the tree, and RunRefusalMessage switches on Reason. Tests should check that a TooManyFolders refusal carries ReadLimit::Folders with its figure 2, and that the other kinds carry a default stop.